The data view form has several rough edges. It forgets its size between sessions. Its map, data frame, tabs, text boxes and Close button don't follow the window when it is resized, and they don't hold sensible minimums when it gets small. The custom note boxes and their buttons sit in the wrong place over the tab pages. A failed save of custom text loses what the user typed. Clicking another panel while adding a repair log leaves the list and text out of step. Sketch lookup, opening from the main map when only one period is posted, and picking the first panel when outlines tie or are missing all need to be reliable.

I'm treating the data view form as a set of behaviours to pin down in tests, and I'll correct the form wherever it falls short. I haven't checked how the form handles each of these today, so the tests define the contract. The first behaviour is persistence. Closing the form through cmdClose should unload it and the key-plan print form, as it already does. It should also leave a Width entry under the frmdataview section of the "Quillmar Inc."/"KRV" settings, so the next open can restore the size.

Resizing is the largest piece. I want every layout number expressed in twips so it can be compared against the design, which means the form needs a way to report a child's geometry in twips. The rules are these. The data frame's top is the larger of 825 and the form height minus 5520. The map's width is the larger of 1000 and the form width minus 120. The map's height is the larger of 500 and the form height minus 5520, 100 and 120. The data width is the larger of 5000 and the map width minus 100. Everything else hangs off the data width. The vertical scroll bar sits flush against its right edge. The picture container and the ratings frame stop at the scroll bar. The tab control matches the data width. Comments, additional text and the second defect list are 220 narrower. The repair log and emergency boxes are 3700 narrower. The Close button sits 40 in from the right edge but never left of 3000. I'm testing a design size, a large size and a tiny one, because the tiny case is the only one that exercises the clamps.

The custom text boxes are placed over the tab pages rather than inside one page. Their top should equal the tab control's top plus the comments box's top, and their height should be 480 less than the comments box. The Edit and Cancel buttons share one top, 80 below the first box. If the boxes are positioned relative to the page instead, the tab's own offset will be missing, and that's the mismatch I expect to correct.

A failed custom save must not lose text. I'll force the TabData insert to fail. The user should see "Error saving data", the typed text should still be there, and the box should return to read-only. The Edit button should be visible again, the other tabs re-enabled, and no TabData row written. Restoring state from the database on failure would be simpler, but it would discard the user's work.

While the user is adding a repair log, clicking another panel on the map should keep the map usable. The date list and the log text should follow the new panel, the edit mode should stay active, and a subsequent save should attach to the new panel, not the one where editing began. I chose this over blocking the map click, because blocking leaves the user stuck.

The remaining checks cover lookup and selection. Sketch lookup should read the working picture table. It should match panel, number and inspection, prefer entries flagged as sketches, handle names with apostrophes, and return an empty string when nothing matches. When the main window's map is clicked and only one period is posted, the review should open straight away with no prompt, a single inspection, and the posted rating shown. When the form opens, the first panel is the one with the leftmost vertex, and ties go to the lower PanelNum. With no panel outlines at all, the form should open silently with no current panel, no polygons and no rows. That edge case can probably fail now if the code assumes at least one coordinate, so it needs a look.